Every background thread in the tool (calibration, firmware update, leveling preview, image preview, exposure) builds its own start, stop-request and stop-and-wait logic on top of QThread. Each has its own stop flag and its own sendData signal, and the method names differ from class to class. I want one shared way to start a run, ask it to stop and wait for it, so the windows drive every worker the same way and the restart-ordering details live in a single place.

CalibrationThread derives from QThread and writes its own lifecycle. startRun() returns early if isRunning(), otherwise clears m_stop and calls start(). requestStop() sets m_stop, and stopAndWait() calls requestStop() and then wait(). It also declares its own sendData(int) signal and passes &m_stop to CalibrationJob::Hooks. The preview, exposure and firmware threads repeat the same pattern under other names (startPreview, stopExposure, prepareStart). Two of them also keep an m_ended atomic so that a restart is ordered after the old run in a way a race checker can see. I am moving all of this into a jobs::Worker base class. It owns the stop flag, the sendData signal, startWork() and stopAndWait(), and exposes stopFlag() and hasEnded(). Subclasses override work(), plus beforeRun() and stopping() where they need to set or clear globals such as g_PreviewRun.

For this class, run() becomes work(), hooks.stop takes stopFlag(), and setFrameImages uses hasEnded() in place of !isRunning(). That way a swap of the images is ordered after the last run ended. Callers of startRun, requestStop and the other per-class names, including the windows and the tests, still need to be moved to the new names. A test should check that a second startWork() while a run is going has no effect, that a stop request ends the run at its next step, and that a later restart works with the stop flag cleared.